The console output code is more verbose than it needs to be. Tracking whether the prompt line still holds visible text takes two branches that say the same thing twice, and the one-time report of a failed stdout write needs a temporary just to clear the handler before calling it. I want both written more compactly, with behavior exactly as it is now.

Today `before_console_text` looks for the last newline. If it finds one, it sets `prompt_line_has_text` from whether the tail after it has visible characters. If it finds none, it sets the flag to true only when the whole text is visible, and otherwise leaves it alone. Because npos plus one wraps to zero, `substr(last_break + 1)` already means "the tail" or "everything", so I compute `visible` once. I then assign it when it is true or when a break exists. That keeps the same three outcomes. Text ending in a newline clears the flag. Text with no newline and no visible characters, including empty text, leaves the flag untouched. Visible text with no newline sets it.

In `console_print`, `std::exchange(console_failed, nullptr)(errno)` clears the handler before calling it, as the temporary did. A re-entrant write from inside the handler therefore still cannot report twice. This needs `<utility>`. Tests should pin the three flag cases and check that a failing stdout calls the handler exactly once.